Switching boards freezes the window: `switchBoard` decodes every sound of the new board on the calling thread before it returns, and that can take seconds. Importing several files blocks the same way. The sounds should be decoded off the message thread, after the switch. A sound that finishes decoding late must never overwrite a slot the user has cleared or refilled since it was asked for, and must never land in a board that is no longer live.

Right now `switchBoard` saves the live slots, silences every voice, makes the other board live and then calls `loadSlotBuffers`, which decodes each slot that has a path but no audio on whatever thread called it. On the message thread that is the stall. The fix is to drop that call so the switch only swaps metadata, and let the soundboard worker (the renamed `SlotLoader`, sharing one `SoundboardWorker` with `SoundImport`) pick up the missing buffers. `loadSlotBuffers` stays public for callers that really do want a synchronous decode, such as tests. I'll update both doc comments so they say which thread does the work.

Once decoding is asynchronous, a new problem appears. A result can arrive after the user has already acted on that slot. `boardGeneration` only tells me the board changed; it says nothing about one slot. So I keep a per-slot counter, `editsOfSlot`, sized `slotsPerBoard`, and expose it as `slotEdits(slot)`. It is bumped in `clearSlot` and in `loadSlot`, and the loader compares the counter it saw at request time with the current one before it places a buffer. In `loadSlot` I bump it only after a successful decode, so a failed decode is not counted as an edit; to make that possible, `loadSlot` returns false early on a null decode. `slotEdits` returns 0 for an out-of-range slot instead of indexing past the array.

For the test, the switch test should show that right after `switchBoard` the slot has its name but a null buffer, and that `loadSlotBuffers` then fills it. A loader test should also show that clearing a slot mid-decode stops the stale buffer from landing.